The goal-batch benchmark tool always runs with the solver's default time budget per goal and reports only wall-clock seconds. That makes it hard to compare it fairly with the Python batch benchmark when either side is given a different budget. Wall time alone also hides how much CPU the run actually used, for example when threads or system load distort it. I want the tool to take an optional per-goal time budget in milliseconds as a fourth argument, and to report processor seconds alongside wall seconds. Existing three-argument calls must keep working.

Right now main accepts exactly four argv entries. It builds a GoalSolver from a default-constructed GoalSolverSettings, times the solve loop with steady_clock, and prints count, reached and wall seconds. So the budget is fixed at the solver default, which the header comment will call 5 ms, and the benchmark cannot vary it to match whatever the Python side uses. The single timing figure also cannot tell time spent computing apart from time spent waiting.

I'll accept argc of 4 or 5. I'll default-construct the settings and, only when a fifth argument is present, set time_budget_ms from argv[4] with std::atof, so the default stays the solver's own value and is not repeated here. atof returns 0 on garbage rather than failing. That is loose, but acceptable for a benchmark driver, and I won't add validation now. For processor time I'll use std::clock, started just before the steady_clock begin and read just after the loop, divided by CLOCKS_PER_SEC. That needs <ctime>, and atof needs <cstdlib>. std::clock measures process CPU time on most platforms, but on Windows it tracks wall time, which is worth knowing when reading results. I'll add a short comment that the answers are read out of the robot the same way the module reads them into its result, since that comparison is the whole point of the tool.

The output line grows from three fields to four, so the usage comment and the usage message both need updating. The Python script that parses this output, bench/python_batch.py, probably splits the line into fields and expects three. It needs a look, and probably also an update to pass the budget through. A check should run the tool with and without BUDGET_MS, confirm four numbers are printed, and confirm the three-argument form still behaves as before.